Writing a batch's CSV output is slowed by per-cell overhead. For every run, each result cell is reached through the column table, and the kind of its value is chosen while the program runs. Batches can hold many runs, so this cost adds up. The batch writer should produce result cells faster, with output byte-for-byte identical to what it writes today.

Today runCsv loops over columnsOf(Part::Result) and calls appendColumn for each column. That makes an indirect call through column.value, then a switch on CellValue::type, with appendCellInline forced inline into it. The kind of value is fixed per column in the table, yet it is rediscovered for every cell of every run. I'd rather not keep hand-inlining inside one big switch. Instead I'll split appendColumn into an inline appendValue plus small out-of-line helpers for whole numbers, percentages and written text. Then, beside the table, a fold over an index_sequence can call each result column's value function directly, known at compile time, so the compiler can inline it and resolve the switch. Columns without a value function still go through appendColumn. An unread run keeps its current output: empty cells for every result column except the last, then the error.

The test must pin down that, for the same run, the new path's bytes equal those from calling appendColumn on each result column in turn. It should sit in the existing columnsWrittenAsBytes loop, so it covers the number styles that loop exercises, including the case where a non-ASCII decimal separator makes appendPercent fall back to written text.